In the tables window, each column has a filter field under its name. Keyboard users cannot reliably get to these fields. After the filter of all columns, Tab should move to the first column's field, then through the fields column by column, and Shift+Tab should move back the same way. Screen reader users also need each field to appear in the window's accessible tree with a name that says which column it filters, such as "Filter of column X". Without this, filtering by column works only with the mouse.

The tables window builds a filter_header for the grid, and show_table asks it to make one field per model column through make_fields. Nothing places these fields in the window's tab chain. Because they are created inside the header view, focus probably jumps from all_filter straight to the grid or elsewhere. Whether the fields carry accessible names, and whether they can be reached from the window's accessible tree at all, still needs a look in the header code.

The fields are rebuilt every time a table is shown, so setting the tab order once in the constructor would not hold. I will chain it inside show_table, right after make_fields: all_filter, then field(0) through the last field, then the grid. This fixes the order without depending on widget creation order. I also give the header a host widget through set_field_host(this). That is probably where the fields get parented, or at least where they become part of the window's focus and accessibility scope. The naming "Filter of column <header text>" belongs in filter_header when it makes each field. Its exact parenting and naming also need checking there.

The test opens the players table, activates the window, focuses all_filter, and checks that Tab lands on field 0, then on field 1, and that Shift+Tab returns to field 0. It turns accessibility on at the start, and after those checks walks the accessible tree from the window, with a depth cap against cycles. For each column it checks two things: the tree contains the field, and the field's Name equals "Filter of column " plus that column's header DisplayRole text. Walking the tree matters more than asking each widget directly. A field that is named but unreachable from the window would still fail screen reader users.